A process forked with the raw fork system call, as some C libraries and launchers do, skips our atfork handler and so reuses its parent's worker pool. That pool's threads do not exist in the child, so the first parallel job waits forever. Each process needs its own pool. Separately, the exception catch-alls that must let a thread-exit unwind pass depend on a libstdc++-specific header and type. That check should work without tying us to that header.

Today `g_pool_state` is a `ForkLocal<PoolState>`, which is keyed only by the fork generation, and only the atfork handler bumps that generation. A child of the raw system call keeps the parent's generation, so `get()` hands back the parent's holder and its pool. Submitting to that pool waits on workers the child never had. I'll extend `ForkLocal` so it can also compare the process id it recorded against `getpid()`, and make a fresh `T` when they differ. Checking the pid in the atfork path would not help, because that path never runs here. Calling `getpid()` on every `get()` has a cost, so I keep generation-only keying as the default and opt only the pool state into the pid key. The holder stores 0 for the pid when pid keying is off, so those `ForkLocal`s behave exactly as before. The pool-state comment also needs to explain why the pid is part of the key.

The other half removes `<cxxabi.h>`. Every catch-all currently has a separate `catch (abi::__forced_unwind&) { throw; }` clause. I'll drop that clause and instead have the `catch (...)` ask a shared helper in base/panic.h whether the exception is foreign, and rethrow it if so. In `run_elsewhere` and `ForJob` that check has to come before `current_exception()` is stored or `failed` is set. The same edit applies to the Python entry boundary, `allow_threads`, the Arrow stream guards and the dataset readers, and the comments in the entry boundary header and binding/py.h need rewording.

Tests should cover two things. A child made via `syscall(SYS_fork)` should be able to run a parallel job to completion. A `pthread_exit` raised inside `run_elsewhere` or a parallel-for body should still unwind the thread rather than being turned into a stored error.